The program's message box (used both as an information box and as a Tak/Nie/Anuluj question box) does not behave like a normal dialog. Pressing Escape does nothing, so a keyboard user has no standard way to dismiss it. It also runs a modal loop of its own rather than the toolkit's dialog one. It should become a proper modal dialog. Escape should close it with the same answer the box gives when shut unanswered: Anuluj for a question, Nie for an information box. Mouse clicks, the letter keys T, N, A and Z, and screen-reader announcement must keep working as before.

Today TFWarning derives from PictureWindow. ShowWarning spins a QEventLoop of its own, which the destructor has to quit if the box dies while open, and IsModalOpen simply checks whether that loop exists. The buttons are built through MakeButton as separate panel and picture pieces, the picture itself being the click area. The tests spy on an `answered` signal and find the Tak picture as a QLabel. They also press Escape and expect nothing to happen. The keyboard test lists Escape with T, N and A as keys that leave an information box open. The question test presses Escape before each answer key. The driver test even uses an Escape driver as its example of a driver that answers nothing.

I could keep the picture window and catch Escape in keyPressEvent. But that leaves the hand-made loop in place, and QDialog already supplies Escape-as-reject, a modal exec, and the finished signal. So I am making TFWarning a QDialog. The picture-window look is applied to it, the background becomes its own QLabel kept behind Background(), and each button becomes a single ClickArea that carries its pixmap, answer and spoken name. This depends on ClickArea drawing a caption or picture exactly as a QLabel does, which the chrome test now checks. The alert role moves to an accessibility factory, since the box is no longer a PictureWindow.

The tests follow the new shape. The spy listens to QDialog::finished, because the `answered` signal probably no longer exists. The Tak button is looked up as a ClickArea. Escape comes out of the keys that must not close the box, and out of the question loop, where it would now close the box before the answer key arrives.

The driver test needs the most care. An Escape driver now really answers, so it should pin down Anuluj for a question box and Nie for an information box, the same answers as a box closed unanswered. The "answers nothing" case still matters: a driver that presses an unbound key such as X must not hang the run. ShowWarning should return the preset Nie, even for a question box, and leave the box hidden. I still need to check how ShowWarning guarantees that return once the loop is the dialog's.